Composite fonts whose /W array covers the whole CID space currently get a dense table of 65,536 widths, even when only a range or two of widths is involved. Reading such fonts should keep memory proportional to what the array actually describes, not to the highest CID it reaches.

Right now ReadCIDWidths sizes a dense std::vector<int32_t> to the largest CID seen, rounded up in steps of 64, and fills it with dw. It then paints each span's width into it, CID by CID, working from the last span to the first. TPDFWidths shares that vector through its TTable. A font with ranges over every CID therefore pays for 65,536 ints, and the paint loop touches every CID. Painting already yields disjoint intervals, so I plan to store those intervals as runs instead. A run is either one width for the whole span or a slice of a shared values vector for a list. Lookup does an upper_bound by First, and any index no run covers falls back to the default.

TTable, both LoadWidths paths and the TPDFWidths vector constructor then wrap this run table. The simple-font path becomes a single list run over all its widths. size() still reports the logical table size, so bounds checks elsewhere keep their behaviour. Runs are added in paint order, so Finish has to sort them. A test should check that ten thousand full-range spans leave exactly one run while index 0 and index 65535 still read the winning width.